The "remove settings" command only clears the preferences. Recent files and the remembered window position stay stored, and the settings file itself remains on disk even when it is empty. Removing settings should leave nothing of Tabulet behind: no entries in any section and no empty file. Callers and tests should also be able to tell whether the removal went ahead or was cancelled.

Today the store's `deleteSection` removes only the one "Preferences" group. That made sense when preferences were the only thing stored. Now the application also writes other sections, such as "Recent Files" and "Window", so a user who asks to remove settings still has data left over. Even `QSettings::clear()` on its own leaves an empty file in place. I could remove each known section by name, but that list would go stale every time a new section appears. So I am replacing it with a `removeEverything` that clears all keys and syncs. It then takes the settings file name, deletes the file if it is a regular file, and removes its folder. `rmdir` refuses a folder that is not empty, so other applications' files in that folder are not touched.

`removeSettings` should return whether it actually removed anything. Then a cancelled confirmation is observable: it returns false and the store stays as it was. The preference test will put a "Recent Files" entry into the fake store. It will check that the store is empty after a confirmed removal and not empty after a cancelled one, which means the fake probably needs an `isEmpty`. A second test will drive the real `QtSettingsStore`. It writes into several sections, confirms the file exists, removes everything, and checks that the file is gone and a read returns empty. That test writes to the real settings location, so I still need to check that the test setup isolates it from a user's real settings.